Today the balance chart can only be built by passing the full list of postings to BalanceSeries::daily or monthly. Every redraw then walks all postings again, even though the postings view already groups them by day. The series should also be computable from amounts already summed per calendar day, and the result must be identical to the postings-based one, daily and monthly.

Right now the postings overload of daily does two jobs in one function. First it builds a QHash<QDate, Decimal> of per-day sums: it skips pending postings and postings in another currency, and it keeps only the days from ersterTag to letzterTag in the zone. Then it walks that range backwards from currentBalance and applies the stored Saldostand points. The first job is the costly one. The Umsatzfilter already walks its booked postings day by day, so it can hand out those sums cheaply. The plan is to split daily at the hash. The postings overload fills the hash and then forwards to a new overload that takes the hash together with currentBalance, from, to, stuetzpunkte and zone. The new overload recomputes the day range itself and returns an empty list on invalid days, just as before. monthly gets a twin overload. Its month reduction goes into a shared helper in an anonymous namespace, so both versions fold the daily series the same way.

The new overload gets no currency parameter, because the sums already carry that choice. Its documentation should say the sums are booked amounts in the account's currency for days of `zone`, and that only days in the range are read. Umsatzfilter needs a tagessummen(von, bis, waehrung) accessor. It must match the postings path exactly, skipping pending postings and other currencies.

A test should build both series from the same postings and check they are equal, daily and monthly. The postings should include a pending one, a USD one, postings around the 2026-03-29 DST switch in Berlin, and a stored balance point. It should cover a range spanning months as well as a short range around midnight.